The "Put to redis" debug lines for client and device-parameter commands build their text with printf-style formatting into fixed buffers. Counts of non-`int` size may print wrong, and a line that outgrows its buffer can produce garbage. These lines should always show correct counts.

Right now `exec` formats with `std::snprintf` into a 128-byte `text` buffer using `%d` for `commands->size()`. It then passes the return value straight to `QString::fromLatin1(text, size)`. The size is probably not an `int` (likely `qsizetype` or `size_t`), so `%d` is a type mismatch with undefined results on 64-bit builds. Worse, `snprintf` returns the length it would have written, not what fit. If the timestamp plus count ever exceeds the buffer, `fromLatin1` reads past the end. The same pattern sits in `DevicesParamsCommand::exec` and in `clients_devices_commands::write`, whose buffer is 64 bytes and holds two `%d` sizes, so all three get fixed together.

I'm not widening buffers or adding casts. I stream into `diagnostic::short_text` with `<<`, so integer types are handled by overload. Any capacity limit then becomes the builder's job, not each caller's. I still need to check that its integer overloads cover these size types and that it truncates rather than overruns. `<cstdio>` then drops from each file. A test should pin the exact line text for a large count and check that an over-long line stays within bounds.